Batch mode handles bad names in the job file poorly. When the save folder named in the job file is missing, is a file, or cannot be written, the reports quietly go to the program folder. A report name of ".", a name with a line break, or a name too long for the file system is either accepted and then fails during writing, or refused with the same generic reason. A reference such as "&#0;" in the job file can cut a name short. Every bad folder or name should be refused before any report runs. The reason should name the actual fault and fit on one line.

Today ReadBatchSettings keeps the named folder only when DirectoryExists says yes. Any other folder is dropped without a word, and SaveFolder stays the program folder. A user who mistypes the path or points at a read-only mount gets reports somewhere they did not ask for. I want to keep the failure instead. BatchSettings gets a SaveFolderProblem string. A folder that is named but unusable never falls back to the program folder. The problem states why, and no job runs. The runner side that acts on it still needs a look. Checking the folder means, in order: control characters in its name, existence with write and search access through access(W_OK | X_OK), a plain file at the name without its trailing slash ("not a folder"), and otherwise "does not exist". An empty or absent Savepath still means the program folder, as before.

The report-name check is IsPlainReportFileName, a bool, so CheckBatchJob can only give one generic reason. I will turn it into a function that returns the problem text and takes the save folder. Empty and control characters each get their own wording; separators and ":" keep the old wording. "." is new: it names the folder itself, and the ".." test does not catch it. The GBK-aware Pos stays for the separators, so a "\" that is the trail byte of a character is not mistaken for a separator.

Length is the subtle part. Names arrive in GBK, but the file system stores UTF-8. I will measure ToSystemPath(name), because a Chinese character takes two bytes here and three on disk. The per-name limit comes from pathconf(_PC_NAME_MAX) on the folder, with 255 as the default when that fails or no folder is given. From that limit I subtract room for the temporary file that WriteFileBytes writes beside the report: ".tmp", the pid, "-" and a counter, which I take as 24 bytes. Otherwise a name that fits would still fail at write time. The whole path, folder plus name plus that room, must also stay under PATH_MAX.

Any name I quote back in a reason goes through a small escaper that writes control bytes as \xNN. The reason ends up on one standard-error line, and a raw line break would split it. The same escaper serves the folder message.

For "&#0;" and similar references, the XML reader apparently accepts them, and a NUL then truncates the name. So ReadBatchJobs scans the raw text first for numeric character references, decimal or hex and at most 12 digits, whose value falls outside the XML Char production. It reports the first one in a new BatchJobFile::Problem and returns before loading. Malformed references with no semicolon or no digits are skipped. A plain scan is easier to reason about than changing how the XML layer decodes. Because BatchSettings gains a field, the positional initialiser in LoadBatchSettings for non-batch mode would become fragile, so I will set SaveFolder by name.

Tests should cover several cases. For the folder: good paths, and then a missing folder, a file, and a name with "&#10;", each of these last three with the expected start of the reason and SaveFolder left as the program folder. For names: ".", "..", "...", a control character, a 256-byte ASCII name, a 90-character Chinese name that is short in GBK but long on disk, and a 77-character one that fits. End to end, a batch with several bad names and one good one should run no data request before the good job. The good file should still be written, and every failure line should be free of CR and LF.